The fast lister's decision to split a job goes wrong around one hard threshold on page time. Against a nearby store it splits only while full pages return within a small multiple of the fastest one. Once the fastest full page crosses the cutoff, it treats the store as distant and splits freely, even if the store is clearly queueing. Near the cutoff, or when a distant store's latency simply varies, it either over-splits into a busy store or stops splitting for no reason. I want one consistent rule for every store distance: split while pages come back about as fast as the best seen, and allow for ordinary latency jitter.

Today continue_job computes store_free as true when m_fastest_page_us is at least kSlowPageUs, or when m_recent_page_us is below kBusyFactor times m_fastest_page_us. Those are two regimes with a cliff between them. A store whose best full page takes just over the threshold gets no busy check at all, so splits pile work onto a store that may already be queueing. A store just under the threshold gets a pure multiplicative check. That check is tight when the fastest page is tiny, as on loopback, but a couple of slow pages can trip it even when nothing is queueing.

I want one continuous test: m_recent_page_us below kBusyFactor times m_fastest_page_us plus an additive slack. I can reuse the old threshold's value, 20000 µs, as kSlackUs. For a store on loopback, the slack dominates and a few queued jobs push the smoothed recent time over the bound. For a distant store, the slack absorbs jitter that is about as large as the base latency, so spread no longer looks like queueing. A distant store that really queues still stops splitting once the recent time climbs well past twice the fastest. I keep the additive form rather than only raising the factor, because a larger factor would let a nearby store queue far more before splits stop. kSlowPageUs goes away, and the header comment and the constant's comment need rewriting to describe the single rule.

A test should pin down a few cases. A low fastest page time with a recent time above twice it plus the slack blocks splitting. A high fastest time with a queueing recent time now blocks splitting too, where before it did not. Moderate jitter on a slow store still allows splits. Whatever sets m_fastest_page_us and m_recent_page_us stays the same, and its behaviour at startup, before any full page arrives, probably needs a look.